When the GSM module on the SMS alarm's port stops taking bytes, the station hangs. The SMS step writes each text on the cycle's own thread and waits for the write, so ticks, the clock label and history records all stop until the write times out. For the longest text the settings allow, that is more than 40 seconds. Closing the window or sending a stop signal waits just as long. I want the cycle to keep running while a text waits. A text the module never takes should be dropped at its time-out so the next number still gets its text, and closing or stopping should drop a pending text at once.

Today `SmsAlarmStep` passes `sendToGsmModule` to `Sms.alarmSecond`. That function opens a fresh slot on the module's port at 9600 baud, purges the receive side, calls `SerialWrite`, closes the port and returns true. It returns false only when the port cannot be opened. The write blocks the caller, and the caller is the tick. A module that takes nothing therefore freezes the whole station for the write's time-out. In the tests I take that time-out as 80 ms plus 20 ms per byte, which comes to over 40 s for a text of `IniFile::MaxValueBytes`. Shutdown runs on the same thread, so it cannot get past the write either.

I could shorten the time-out, but a long text really does take a while at 9600 baud, and a slow but working module would then lose texts. I could also write a piece each tick without blocking, but that means splitting the write across ticks inside `SmsAlarm`, which now only hands a whole text to a deliver function. I'd rather put the blocking write on a thread of its own. I'll add a `GsmModuleWriter` member, `GsmWriter`, to the main form and wrap its `send` in the `SmsDeliver` lambda. `SmsAlarm` and the shape of `SmsDeliver` stay as they are; only its comment changes from "writes" to "hands".

To make this work, `sendToGsmModule` splits in two. `openGsmModulePort` opens and returns the slot. `writeToGsmModule` purges, writes with `SerialWriteOut` and closes. I'd keep the open in `send` on the cycle thread, so that false still means "port cannot be opened" and a held port still delays the text the way `HeldPortDelaysTheMessageUntilItOpens` expects. Probably only the write moves to the thread. The port then stays open for as long as the text is being written. That is also why a second text that falls due too soon would fail to open and be retried rather than queued; I still need to check that against the schedule. The writer's destructor, or the close path, has to cancel a write in flight rather than join it and wait out the time-out. The include of `GsmModulePort.h` then moves out of the SMS page's source file.

A few edge cases matter. The write can hit its time-out, and the port must then be closed so the next open succeeds. The window can close mid-write. A stop signal can arrive while the station is running unattended. Once a text is written, the port must be free again, but now that happens asynchronously, so tests need to wait for it with `eventually` rather than check straight away.

The tests should pin these down. The existing cycle test gets two numbers. The first text goes to `8613800000001`, and the port frees up soon after. After ticking through seconds 3 to 22, the label reads "发出短息。      " and the second text reaches `8613800000002`. A new fixture uses a `PtyPair` whose output is held. With the longest text, five more ticks still update `lab_SysTime`, and the period file holds six history records while the port is still taken. Closing then takes well under half the write's time-out, and afterwards the port opens. With the one-byte text "A", the port frees up at the time-out. After the output is released, the next text arrives at the master as exactly "8613800000002:A\nD1--CH1\t0kPa\n\r\n", which proves the first text was given up.

Finally, I need a process-level test. A stop signal (`SIGTERM` or `SIGINT`) sent while the longest text is stuck should end the station with status zero within 10 s, after history records have kept coming in. A `static_assert` should check that the time-out is more than four times that 10 s window, so the test cannot pass just by waiting the write out.